The title screen has no way to leave the game. Players have to use the window's close button, and on touch setups that button may be hard to reach. The title should offer a Quit button that ends the program the same way closing the window does.

At present drawTitleScreen draws a Settings nav button at the bottom right, but only for a new player. Nothing sits at the bottom left, and clickTitleScreen has no path that ends the program. The window-close event handler sets app.quitRequested and closes the window itself. I want Quit to do exactly what that handler does, so I'm moving both steps into a shared requestQuit in platform. Copying the two lines into the title code would let the two paths drift apart. I'll put the button at (75, 577), 120 by 26, as a mirror of Settings, so it appears for both new and returning players. It plays no click sound, because the program ends before the sound could be heard.

For tests, the scripted platform needs to record that the window closed. The test should check every edge of the button and points just outside it, using both mouse and touch. Neither touch nor mouse should quit from the outside points.